The test host's scripted user can only answer message boxes, yes/no questions and file selectors. When a plug-in opens a dialog, asks the user to type a text, or waits for a key, a test or a person running the shell has no way to drive it or see what happened. We need to script what the user does inside dialogs, queued per dialog and played as a person would, with OK as the default ending that can be changed. We also need scripted answers to text-entry prompts, queued key presses, and a record of every closed dialog and refused action that tests can check.

Right now the scripted user state is a small struct behind one mutex. It holds queued selections, every message box text and every file selector title. ClearUserLog empties the logs, and EchoMessageBoxes turns the echo to standard error on or off. NextFileSelection pops answers the same way. Nothing covers dialogs, text entries or keys, so any plug-in code that opens a GeDialog or asks for a rename can't be exercised from a script.

I'll extend the same struct rather than start a separate registry. That keeps one lock and one clear point, and every new answer follows the existing pattern of queued answers first, then a default. The struct gets a deque of DialogAction, a default-OK flag that starts true, a list of dialog error lines, a list of DialogRecord for closed dialogs, a deque of (ok, text) pairs for text entries plus the prompts shown, and a deque of key channels. ClearUserLog must also clear the three new logs. The queues stay as they are, which is consistent with how selections are treated today.

The DialogAction constructors are simple factories around a shared MakeAction helper. HighlightLabels reuses Kind::Highlight and fills labels instead of rows. For copies the action and sets the dialog it is addressed to. Actions need picking by dialog, so NextDialogAction can't just pop the front. It walks the deque and takes the first action whose name matches the dialog's identity. The match is by resource ID or plug-in ID in decimal (only when they are nonzero), or by non-empty symbol or title. An empty name matches only a modal dialog, which gives the header's promise that asynchronous dialogs only take actions addressed to them. Actions for other dialogs stay queued in their original order.

Echoing is where I have to be careful. ReportDialogError, RecordDialog and NextRenameAnswer take a unique_lock, update the state, read g_echo, then unlock before calling Echo. Writing to standard error then never happens under the mutex. RecordDialog builds its line ("title: OK" or "closed") before moving the record into the log. EchoUserLine exists for dialog code that wants to print through the same echo switch.

There are two edge cases for text entry. With no queued answer it returns true and hands back the shown text unchanged, so the default is accepting as is. The prompt is logged either way. A queued cancel leaves *entered untouched. NextKey returns 0 when the queue is empty. DialogErrors, DialogLog and RenamePrompts return references without locking. That matches the existing read accessors for tests that read after the plug-in code has run. PumpDialogs just forwards to internal::PumpAsyncDialogs. The dialog runtime lives elsewhere and needs dialog_internal.h for DialogIdentity and the internal hooks. Other files pick up c4d_gui.h for the GeDialog side.

Tests should pin down the following:
- Unaddressed actions reach a modal dialog but never an async one.
- Addressing by ID, symbol and title all work, and a zero ID never matches "0".
- Skipped actions keep their order.
- The default OK can be switched to Cancel.
- A cancelled text entry returns false and a missing answer echoes the shown text.
- ClearUserLog empties the new logs.
- The key queue returns 0 when it is empty.